Every RTU register read waits out the line's silence after the answer has arrived before it returns, so each poll costs extra time on the bus. Reads should return as soon as the answer is taken and checked against bytes already received. Stray bytes arriving later should still be caught, but by the next request rather than by making this one wait.

Today, once `exchange` has the answer in RTU framing, it stamps `answer_end_` and calls `drain(true)`. By its own comment, that drain listens through the silence that ends a frame. Only then does it judge the trailing bytes as lost, flood, or non-copies. `read_registers` then sets `exchange_end_` from `answer_end_` so that the next `keep_silence` counts from the answer's last byte. The cost is that every successful read blocks for that listening window. The wait buys little, because bytes that turn up later are probably already caught when the next request checks for a clean line, as the member comment on the last answer taken suggests.

So I switch to `drain(false)`, which takes only what is already behind the answer and keeps the same lost, flood and copy checks. With no listening, `answer_end_` has no purpose. I drop it from both files and stamp `exchange_end_` with the current time after the exchange, which is close to the answer's end and, if anything, lengthens the silence the next request keeps. The edge case is garbage arriving after this read returns. A test should pin down that such garbage fails the next request and not this one, that an echoed copy is still accepted, and that a read no longer waits the silence out.